Bare port numbers on the command line are read as hex, but /proc lists base-addr in decimal, so copying it gives the wrong address. Any numeric address that no ppdev port matches can also fall through to direct I/O. That can write to something like the keyboard controller. Bare numbers should be decimal, and direct I/O should be limited to real parallel-port addresses.

Today ParsePortRequest strips an optional 0x and always parses the digits as base 16, so "278" means 0x278. A user who copies base-addr from /proc gets "888" read as 0x888. OpenPort sends any address with no matching ppdev entry to direct I/O whenever the process has the privilege. A typo or a misread decimal number can then write to 0x60 or 0xCF8. I'll parse as hex only after a 0x or 0X prefix and as decimal otherwise. The existing checks stay: trailing garbage, zero and values above 0xFFFF are still rejected.

In OpenPort, after the ppdev lookup fails and before the allowDirect branch, I'll refuse any address that is not 0x378, 0x278 or 0x3BC. It returns Absent with a message that starts with the hex address plus "no es un puerto paralelo" and lists what is available. A ppdev port at some other base still opens, because its lookup comes first. The header comments need to describe the decimal rule and the legacy-only direct I/O. Tests should pin "888" and "956" parsing to 0x378 and 0x3BC, "378" to decimal 378, and "0x3G8" rejected. Opening 0x60, 0xCF8 and 378 must fail with that message, and the raw-port log must stay empty.